At the first start, the medium question always opens on the same default and ignores the printer. Users then have to correct a choice the printer could have answered. When the default printer reports the tape or roll it has loaded, the question should open on that medium.

Today SettingsController::start() loads the settings, saves them, and, when no medium is stored, calls dialogs_.askForMedium() with nothing to go on. The panel therefore cannot lean toward what is actually in the printer. The print side already talks to the print service, and probably already knows what the queue reports as loaded. So start() should take a LabelPrinting reference, the one Application owns through its print controller. Before asking, it tells that object which media to try against the loaded one, a typical tape label and the roll label. It then hands the same object to askForMedium so the panel can open on the match. Passing the printing in, rather than letting the settings controller build its own print-service access, keeps one owner of the service and its off-event-loop lookups.

Declaring LabelPrinting forward in the header keeps its include out of this file. Application::start must pass printing_->printing(). DialogRunner, its modal implementation and the scripted test runner all need the new askForMedium signature. If the application ends while the panel is up, start() should still return false and store nothing. A test should check that the scripted runner receives the suggestions and that an absent print service still lets the question run.